The Datatypes Conversion dialog is still written in terms of its generic designer names: the class is Form5, the list is ListView1, the back button is PushButton5, and the handlers are Form_Load and PushButton5_Click. Those names say nothing about what anything does. Its window, control and report-location strings are also typed inline, so nothing ties them to the rest of the UI. I want the dialog and its parts to have descriptive names, like the Edit Line dialog is getting. Every step it reports must keep its current number so existing reports still match.

Today Form5 builds a QTreeView called ListView1 and a "< Back" QPushButton called PushButton5, with the button above the list in a vertical layout. Its constructor calls Form_Load. That method opens a Procedure whose location comes from reportLocation(QStringLiteral("Form5"), QStringLiteral("Form_Load")). It then runs the opening steps with the title "Datatypes Conversion" from step 100, sets the mapping model at step 112, and sizes each of the four columns at steps 120 + 2 * column. PushButton5_Click opens its own Procedure and accepts the dialog at step 100. The object names "Form5", "ListView1" and "PushButton5" are string literals scattered through the constructor and buildControls.

The problem is readability and consistency, not behaviour. The numbered names force a reader to open the layout to learn what ListView1 holds. The bare numbers 100, 112 and 120 are meaningful only because reports print them, and the code never says so. The Edit Line dialog is getting the same treatment: it becomes EditLineDialog and takes its names from a ui::editLine namespace in common/UiNames.h. So I'll follow that pattern here rather than invent a different one.

My plan is to rename the class to DatatypesView and the header include to preview/DatatypesView.h. ListView1 becomes mappingList, PushButton5 becomes backButton, Form_Load becomes load, and PushButton5_Click becomes goBack. The window name, control names and the two report locations will come from a ui::datatypes namespace, aliased locally as names, instead of literals and reportLocation calls. The step numbers go into small loadStep and backStep namespaces in an anonymous namespace. Their values stay exactly 100, 112 and 120, plus 100 for the close step, and a comment notes that column c uses kFirstColumnWidth + 2 * c.

I could simply wrap the literals in local constants, or keep reportLocation and change only the member names. But the sibling dialog already pulls its names from the shared header. Splitting the approach would leave two conventions side by side, and anything that looks up widgets by object name would have to know which one applies. Grouping the step constants per procedure also stops a load step and a back step that share the value 100 from looking like one shared step.

The risky part is anything keyed on the old strings. I still need to check what ui::datatypes actually holds for kWindow, kMappingList, kBackButton, kLoad and kBackClick. If any test, style sheet or automation finds the widgets by "Form5", "ListView1" or "PushButton5", it must be updated or the values kept the same. kLoad and kBackClick must have whatever type Procedure accepts where a reportLocation result went before. The header declaring the class and its members has to change along with this file, and so does every caller that constructs Form5. The layout, tooltip, selection settings, tab order and twips sizes all stay as they are.

Tests should pin down that the dialog, list and button can be found by the shared names. They should also check that a load run reports steps 100, 112, 120, 122, 124 and 126 against the new load location. Clicking back should report step 100 against its location and accept the dialog. Each of the four columns should still end up at least as wide as its heading.